Evaluating the cubic circular density over a vector of angles is slow because each angle runs a long serial bisection on its own. Batch evaluation should get faster while returning exactly the same bits as evaluating each angle alone, so existing results stay reproducible.

Today noxc_dens3 loops over the angles one at a time. Each angle is wrapped relative to mu, inverted through noxc_Qinv by bisection, and turned into a density from noxc_q3_one. Every bisection step depends on the previous one, so the CPU mostly waits on one dependency chain. I plan to run four angles' bisections side by side, interleaved so their chains overlap, and to keep the existing per-angle loop for the remainder. I am not using a faster root finder such as Newton, because bitwise agreement with the single-angle path matters more than iteration count. That means the interleaved loop has to repeat noxc_Qinv's operations exactly: the same iteration count, the same midpoint rule, and the same clamping when t is at 0 or 1. I still need to confirm each of those against noxc_Qinv.

The test should compare noxc_dens3 on seven angles with per-angle dens3 calls using EXPECT_EQ, not a tolerance. Seven angles put four through the batched path and three through the tail. The set should include an angle equal to mu (t wraps to 0), mu plus a full turn, a negative angle, a large angle, and c near -1.